Scripts that read a profile's journal get only raw entries: field names such as "awayScore", before and after values, and a note that can hold escaped newlines. The journal window shows the same raw form. Each entry should also carry a readable label in the sheet's own words, such as "Goal Pattern: Away from Pain 1 → 2", "Added", or a note shown on one line. The label should appear in both the JSON and CSV output.

Today the journal command prints each entry as JSON with kind, what, before, after and note. Its CSV header is "time,kind,what,before,after,note". A "scored" entry names only the internal field, awayScore. Anyone reading the output has to map that field to "Goal Pattern: Away from Pain" themselves, and the show command already uses that wording. I want one function that builds the label from an entry, shared by the command and the journal window, so the two always match. The window test is being tightened to expect the text "  Added" right after the time stamp, which fits a single shared wording.

The label goes last, after note, so existing columns keep their positions and existing script parsers mostly keep working. Scored JSON entries now print an empty note before the label. A note's label is "Note: " plus the text with the newline turned into a space, while the raw note field keeps the escaped "\n". The tests should pin down several things: the label on a note, which checks both quote escaping and newline flattening; the label on a scored entry with the arrow character; the new CSV header; a scored CSV row; and an "added" row with empty what, before, after and note and the label "Added".